Extracting a mesh from a loaded document always copies every array: positions, face indices, normals, texture coordinates and face materials. For very large meshes read from files, this briefly holds every array twice, once in the document and once in the mesh, which can double peak memory exactly when it matters most. I want a second way to extract a mesh that moves its large arrays out of the document instead of copying them, wherever that can be done without breaking later reads. The existing copying extraction must keep working and give the same results.

Today ExtractMesh reads each array straight from the document with CopyReals or CopyUInts. That covers vertices, faces, the normals and faceNormals of a MeshNormals child, the textureCoords of MeshTextureCoords, and faceIndexes of MeshMaterialList. All of it copies into the MeshArray members of MeshData. The document keeps its values in one large buffer, so a big mesh ends up in memory twice until the document is dropped. The supporting pieces now exist elsewhere. When asked to, the parser ends long variable-size arrays at a huge page and records them as CellRun entries. TakeCells can move the pages under a whole run into a block of their own, which AdoptBlock can hand to a MeshArray. ResolveReferences marks objects that something names.

I don't want two copies of the mesh-reading logic, one that copies and one that takes. So I'll move the body into a ReadMesh that gets an optional DocumentData pointer, and route every array read through a small ArraySource helper. ExtractMesh calls it with null, and TakeMesh calls it with the document's data. With a null pointer the helper just falls through to CopyReals and CopyUInts, so the copying path is unchanged. That means I also need the DocumentData header, plus type_traits for telling float from uint32_t inside the template.

The main rule for taking is that an object another object references by name may be read again through that reference. Its arrays have to stay in place. So Open, called on each object before its members are read, sets the record's taken flag to the opposite of referenced and remembers whether this object may give up its arrays. This is per object: the mesh, its MeshNormals, its MeshTextureCoords and its MeshMaterialList are each decided on their own. That is why the texture-coordinate and material-list reads have to go through Open too, instead of reading members off the DataObject directly as they do now.

Fill only tries to take when the current object allows it, and when the member reports a cell range of the right kind through CellRange. The count also has to be at least kRunCells, since nothing shorter can be a run. TakeCells may still return null, for example when the range is not a whole run or was already taken. In that case I copy as usual. If AdoptBlock refuses the block, I copy out of it into the array and free it with LargeArrayAllocator, so the pages are never leaked. Reinterpreting the cells as T holds for uint32_t. For float it probably depends on CellRange rejecting wide values; I still need to check that in CellRange.

TakeMesh takes the Document itself, so it has to refuse a DataObject from some other document. It checks that the index is in range and that ObjectAt at that index equals the given object, and returns an error and an empty MeshData otherwise. If reading fails partway, the output is reset too. Some runs may already have been moved by then, and per TakeCells those values then read as zeros in the document, so callers should treat the document's copy of a taken mesh as spent.

Tests should cover several cases. A large mesh read from a file, when taken, must give arrays equal to what ExtractMesh gives. Arrays shorter than kRunCells must be copied, and the document must still read them correctly. A referenced mesh or child must be copied, not taken. A mesh from a different document must produce the error. ExtractMesh results must not change at all. It is also worth covering a second extraction after a take, to pin down that it gets zeros and not stale memory.